Importing an invoice from an import file always produces an ordinary invoice. Corrective (rectifying) invoices cannot be imported. When the file carries a RECTIFICATIVA section, the imported invoice should become a corrective one. Without that section, it should stay ordinary as it is today.

Today FicheroImportacion::LeerCon fills the general fields of the Factura from the kGenerales section, such as the due date read through the LectorFecha, and then the four parts of the account and the issuer data. It never sets factura.Rectificativa, so every import comes out as an ordinary invoice. I want the corrective data read right after the general fields. I'm putting that reading in a separate helper that takes the ini_, the invoice and the date reader, instead of adding more leer calls inline. The section has its own fields and dates, and it deserves its own place. It can also get its own tests.

Edge cases: a missing section must give the "ordinary" value, not an error. Dates inside the section should go through the same fecha reader, so the errors carry the field name. A test should check both cases: a file with the section, where the fields get filled, and a file without it, where the result is ordinary.